On Unix, the single-instance guard keeps its lock file and socket in whatever folder it is given, and it talks to whatever process is at the other end of that socket. If the folder is shared, or someone else created the lock file or serves the socket, another user's process can make a new start believe it is a second copy and quit. It can also receive or send the "come forward" message and activation token. The guard should only work with this user's own private files and this user's own processes. When that cannot be assured, the program should simply start normally, without the guard.

Today the constructor of JednaKopia opens the lock path with O_CREAT and O_NOFOLLOW and mode 0600, then loops on a non-blocking flock. If the lock is held, the first attempt calls Powiadom on the socket. A true result, a non-EWOULDBLOCK error, or reaching attempt 40 ends the loop, and a held lock marks the start as Stan::Druga. Powiadom connects up to 40 times at 50 ms intervals and sends the greeting plus any XDG_ACTIVATION_TOKEN. It counts as answered only when the reply matches kOdpowiedz. On the listening side, Accept takes every connection up to kMostClients and treats it as a client. Nothing anywhere asks who owns the folder, the lock file, or the peer.

The root of the problem is that flock and connect say nothing about identity. In a folder others can write to, another user can create the lock file first. The 0600 mode only applies when we create it. They can also hold the lock or bind the socket, and our start then quits as a "second" copy or hands its token to a stranger. Going the other way, a foreign process can connect to our socket and pull the window forward.

I want two layers, because neither covers the other. First, before opening anything, I check the folder that holds the lock. It must be a real directory, checked with lstat so a symlink doesn't pass. It must be owned by geteuid() and have mode exactly 0700, as the session runtime folder is. After opening the lock, I fstat the descriptor and require a regular file owned by us. That catches a file planted earlier, which O_CREAT would happily reuse. Second, on both ends of the socket I read SO_PEERCRED and compare the uid to geteuid(). If getsockopt fails or returns a short length, the peer counts as unknown, which means not ours. Checking only the peer would not help when the lock itself is held by someone else, because the client would never get a trustworthy answer. Checking only the folder leaves the socket-level guarantee resting on the folder check alone.

Powiadom needs three outcomes instead of a bool: answered, no answer, or the socket belongs to another user. For the stranger case the start must not become Druga, since that would let the other user shut us out. It closes the lock and runs without the guard, leaving stan_ at its default as when the paths are missing. So the loop's exit condition becomes "any reply other than none", and Druga is set only when the lock is held and the reply is not Stranger. On the listening side, Accept closes a foreign connection unanswered and continues with the next one, so one stranger cannot block real clients.

There are some edge cases. A lock path with no slash has no folder to vouch for, so it gets no guard. A slash at index 0 means the folder is "/", which will not be 0700, so again no guard. The mode comparison masks 07777, so setgid or sticky bits also disqualify the folder, which I think is right. SO_PEERCRED and ucred are Linux-specific. On other Unix systems this probably needs a different call or won't compile, and the build targets still need a look. New headers are needed for std::optional and sys/stat.h.

Tests should cover several cases. A 0755 folder, a symlink to a 0700 folder, and a path without a slash should each yield neither Pierwsza nor Druga. A proper 0700 folder should still give Pierwsza and then Druga, with the first instance coming forward. A same-user client should still be accepted and answered. Simulating a foreign uid needs privileges, so the stranger path is probably hard to cover without root.